When a key is written to an INI document whose last line has no line end but its text ends in a carriage return, the line end we append can merge with that CR. The line then reads back differently, e.g. "X=\r" becomes "X=". Writing should keep every existing line's text intact on re-read.

Today, when a line read without a line end needs one, I give it NewLineEnd(). That happens in EndLastLine and in WriteString when inserting after a line with an empty end. For a document using lone LF, a last line such as "X=\r" gets "\n" appended. The result, "X=\r\n", reads back as "X=" ending in CR LF, so the stored CR silently drops out of the text. A CR at the end of a text survives only if what follows is a full CR LF.

I want both places to go through one helper, EndFor(line), declared in the header. It returns "\r\n" when the line's text ends in '\r' and NewLineEnd() otherwise. I don't want to strip or escape the CR, since that alters the text. I also don't want to switch the whole document to CR LF, since that breaks its line-end style. Only the affected line deviates, and every other line keeps the document's style. Tests should pin both paths: "[\n=\r" gaining a new section gives "[\n=\r\r\n\n[Common]\nA=1\n", and "[Common]\nX=\r" gaining key A gives "[Common]\nX=\r\r\nA=1\n".